Some label design edits leave the document in a state the program cannot reopen, or half-applied. If applying a style fails partway through the selection, because a rich text would exceed its bound, the figures changed before the failure keep the change and an undo step is left behind. Duplicating checks the size of the originals, not of the copies the file will actually hold. Grouping can nest figures deeper than a file may hold, or push the figure count past the document's limit. Each edit should either succeed completely or be refused with a clear warning and no change.

In ApplyStyle, the undo property is saved when `any` is set, and then Apply runs over each figure in Selection. If one figure throws, for example a rich text that would pass its bound, the loop stops. The figures before it keep the new value, and the undo step stays recorded for a change that never finished. I'll wrap the loop so that on any exception I call Undo() when a step was saved, which returns the earlier figures to their old values and removes that step, and then rethrow so the caller still reports the failure. Undo seems better than per-figure bookkeeping here because the property snapshot already holds the old values of the whole selection. I should check that Undo actually consumes the step it restores. I rethrow rather than swallow because the caller decides how to tell the user.

DuplicateSelection currently checks the document limit by running SaveSelectionToFiler, which measures the originals. The comment says the copies share their pictures' pixels in memory but are written whole, so what matters is what the copies cost in the file. Measuring the copies directly makes the check describe the data that will really be stored. That means cloning comes first. I'll clone into a vector of unique_ptr and hand that to RefuseBeyondLimit, which calls SaveToFiler on each copy. If the check refuses, the copies are freed when the function returns.

Cloning first also simplifies the case where nothing can be cloned. Today that is found only after SaveUndoCreate, so the code has to remember UndoList.Count() and call DropLastUndo. Now an empty copies vector means a beep and a return before any undo step or filer exists. Once the size check passes, the loop under TUndoSuspension only moves the copies into FigureList, and it cannot come up empty.

GroupSelection checks nothing beyond needing at least two figures. A new group adds one nesting level to every member, and the group itself is one more figure in the document. For depth, I'll take the largest FigureLevels over the selection. If it is already at or above TEtikettFiler::MaxNesting, I'll show IDS_GROUPTOODEEP with TEtikettFiler::MaxGroupDepth as the number the user sees. I still need to confirm how FigureLevels counts and how MaxNesting relates to MaxGroupDepth, so that the bound is not off by one. For the count, TEtikettFiler(Child).RefuseFigures(1) already shows its own warning and returns true when one more figure would pass DocumentFigureLimit. Both checks run before the undo item is created, so a refusal leaves nothing behind.

Calling FormatLangText needs core/Localizer.h, and std::max needs <algorithm>. The new message keys, IDS_GROUPTOODEEP and the ones used elsewhere, probably have to be added to the language tables in both German and English.

For tests, I want these pinned down:
- A style applied to a selection where a later figure throws leaves the earlier figures unchanged and adds no undo entry.
- A duplicate that would pass the limit is refused and leaves the figures and undo list as they were.
- A duplicate in which no figure can be cloned adds no undo step.
- Grouping a figure already at the maximum depth shows the warning and creates no group.
- Grouping when the document is exactly at the figure limit is refused, while one figure below the limit is allowed.